When the scanner helper program stops answering, the program waits on it without serving its windows. The user sees a frozen program and cannot stop the wait; they only get out once the helper's time limit runs out. I want the windows to stay responsive during such waits, and the user should be able to stop one. Stopping should end and reap the helper. A request made to the helper while another is still waiting should fail at once, because otherwise it could receive the earlier request's answer.

Today SaneClient waits on the helper's pipe itself, bounded only by its limits. A helper that hangs holds the calling thread until the helper's time limit runs out, and nothing lets the user stop earlier. The fix is to make the wait pluggable. The client gets a waiter through setWaiter, and each wait is described by a HelperWait that carries what is awaited, the fd or a done callback, and the timeout. Without a waiter, or when the wait has no text, the client falls back to a quiet poll. With a waiter that serves the windows, a wait dialog shows a Cancel button, and pressing it makes the wait end cancelled.

I keep the window-serving waiter outside the client and pass it in. That way the client stays free of UI, and the existing tests and non-GUI uses keep the quiet behaviour. Serving the windows opens a hole, though: an event handler can call back into the same client while a request is still outstanding. If that nested call went through, it would write a second request and could read the first request's answer. So while m_waiting is set, any call has to return kNoAnswer immediately. Cancelling has to do more than give up on the answer. It must kill the helper and reap it, leave the client not alive, and record waitCancelled() as the failure, so no stray process or half-read stream is left behind.

The test uses a helper that only sleeps and sets no short limits, so only the user can end the wait. While "Starting the scanner..." shows, it makes a nested devices() call and checks that the call gets kNoAnswer. It then clicks cancel and checks that start() fails, that the client is not alive, that the failure text is exact, and that no child processes remain. A watchdog guards against a hang.